Two kinds of mistake in the configuration file go unexplained today. First, a file count or trial count too large for 32 bits is quietly clamped, so the run uses a number the user never wrote. Second, a drive path with spaces but no double quotes (such as /media/me/USB DISK) just gives a bare "ini error". A file saved with a UTF-8 byte-order mark also probably spoils its first line. The first line of a file should tolerate a leading mark. Each clamped count and each unquoted drive should get a short explanation on standard error, so the user knows what happened and how to fix the line.

Right now, `parse_configuration_line` sorts a line into a `LineKind` and fills a `TestLine`. The existing test `CountsBeyond32BitsSaturate` shows that out-of-range counts already saturate to 2147483647 or -2147483648. That part stays; I am not changing what gets run. What is missing is any word to the user. A line like "HL C: 4K 1 99999999999" runs with a different trial count and nothing says so. A line with an unquoted drive containing blanks falls into the error kind, and the console only repeats the line after "ini error: ". The user cannot see that quotes would fix it.

I want the parser to hand back notes alongside the kind, through an optional pointer to a vector of strings. Callers that do not care can ignore it, and the parser stays free of output. The alternative would be for the parser to print directly. That would tie it to the console and to diagnostics, and it would make the table of line cases much harder to test. `run_configured_tests` then writes each note to standard error with the "varnoquelbit: " prefix, after that line's console output.

A saturation note quotes the count as the line spells it: sign, leading zeros and all. So "+099999999999x" reports "+099999999999", the digits the parser actually read, and does not report the trailing letter. It also gives the value actually used. When both counts overflow, there are two notes in field order, file count first. Values that exactly hit the limits (2147483647 and -2147483648) fit and produce no note.

The unquoted-drive note is the delicate part. It must appear only when wrapping the drive words in double quotes would turn the line into a valid test. It must not appear when the line is broken for another reason: too few fields for LL, a non-numeric count, an unknown method like HX, or a stray quote already among the words. The drive text in the note keeps its inner whitespace exactly, tabs and doubled spaces included, but not the blanks around it. The drive-length limit also applies: a drive of 100 characters would be rejected even if quoted, so it gets no note, while one of 99 does. I plan to get this by re-parsing a candidate line with the drive quoted, rather than adding separate rules that could drift from the real grammar.

For the byte-order mark, the skip applies only to the very start of the stream. A mark at the start of a later line is still an error, echoed with its bytes, because mid-file marks are not something an editor writes. A stream containing only the mark should produce nothing on the console, just like an empty file.

The tests should cover these cases. For the line parser, a table of lines with their expected kind and exact notes: clean lines with empty notes, each saturation direction, the double note, tab-laden and path-like drives, every near-miss that must stay silent, and the 99/100 length boundary. For the runner, a BOM-led first line parses as a test while a BOM-led later line is an error. The notes text has to appear in the diagnostics channel, prefixed and in line order, and not on the console. An input holding only the mark yields empty console output. The run-sequence tests also need checking: a missing configuration file should leave diagnostics empty.